The relay path and the other API handlers reach the request log only through the job store, so a request logs and finishes its line only when a store exists. The log should be reached on its own, through the request's context, so logging no longer depends on the job store.

Today relaySteps opens its log line with ApiStore::logRequest(store, …). Its finish lambda then calls store->requestLog().finishRequest, guarded by if (store). The request log is a separate service that JobStore happens to own. That ties every logging site to a JobStore pointer even where the job store plays no other part, as in this relay. The RequestContext already travels with each request, so it is the natural carrier. I give it a requestLog pointer and add a logRequest overload that reads from context.requestLog, leaving the store-based overload for callers that still need it. The finish lambda then guards on context.requestLog instead of store.

The same shift applies elsewhere. failedWork drops its store parameter, along with the JobStore include. queueJob and awaitJobAnswer finish through the context's log. TextTester keeps its own pointers to the log and the text slots. One edge case matters: a null requestLog must give an empty QUuid and no finish call, matching the old null-store behaviour. Whoever builds the context probably has to fill requestLog, and that needs a look. A test should pin that a relay's line is opened, then finished with the relay's status, through the context's log even when no store is passed.